The CLI hunt command prints each hit only as name, size, date and location. Users want hits in machine-readable output that also shows which engine and which search term found each hit first, so the results can be traced and processed by scripts.

Today AddFileHit builds a FileHit, inserts it in name order, adds it to the report, appends a row to the results list, and returns nothing. The hit ends up inside the list, so whoever calls it from a job loses any handle on the stored object. To record the finding engine's ID and the term index on the hit, the caller needs that handle. The simplest way is to return a reference to the stored hit, HitOf(z), after the row is appended. I prefer this to adding two more parameters to AddFileHit. Callers that do not care keep working and can ignore the return value. The new fields default to 0 and -1 and are not written to project files.

The caller should set the engine and term only when it creates the hit, so that a duplicate found later does not overwrite the first finder. I still need to check that HitOf(z) keeps pointing at the same object after later list insertions. A test should pin down that the returned reference is the hit found in report order, and that changing it changes the stored hit.